Several places each carry their own hand-written UTF-8 handling, and these copies disagree. One is the truncation of an over-long source quote, which must never split a character. The quote should be cut at a whole-character boundary by the same shared logic the other text code uses.

Right now, when a source paragraph's text is longer than maxSourceBytes (600), this file walks back from byte 600 while the byte there is a continuation byte. It then resizes the string and appends an ellipsis. The GBK codec, the file-stem builder and the UTF-16 converter each have their own decoder too, and they differ in small ways. I'm moving all of that into unicode_text. This file only needs the boundary helper, Utf8BoundaryAtOrBefore, which runs the same backward scan over continuation bytes. It also returns text.size() when the requested size is at or past the end. That case can't arise here, because the caller checks text.size() > maxSourceBytes first, so behaviour here stays the same.

I'm using the shared helper rather than keeping a local loop, so there's one definition of a character boundary. The edge cases are the same as before. A 600-byte cut that lands inside a multi-byte character drops back to that character's lead byte. A run made only of continuation bytes falls back to cut 0. A test should put a multi-byte character across byte 600 and check that the result ends on a whole character followed by "…".